Two faults in the TV trainer, "hv-regulator-open" and "phase-shift-capacitor-drifted", have no road in their stage whose symptom words match their picture. The test marks them as expected failures. Each fault's picture should match the words of the road that leads to it, so the trainer never steers students wrong.

In everyFaultShowsItsRoadsSymptom, the test finds the symptom for each fault's road by matching the stage and option against kSymptoms. It builds a description of the fault's appearance with trainer::describe(trainer::Set(&f).appearance()) and checks that every phrase in symptom->says appears in it. Two data rows are excused with QEXPECT_FAIL, using Abort. The high-voltage regulator's only roads start from no raster, but an open regulator shows a dim, blooming picture. The phase shift network's only road starts from no colour, but a drifted capacitor gets one family of hues wrong. The roads are wrong, not the test.

The fix probably belongs in the road and symptom data elsewhere. Each of these faults needs a road that starts from a symptom describing its real picture, and that symptom needs its own entry in kSymptoms. Once that is done, the two expected failures come out. If I left them in, the test would report an unexpected pass, so they have to go. After that, both rows must pass the same check as every other fault. I still need to check whether any other test counts roads per stage.